The research and assembly time rule is written out by hand in several places. Each spot passes the skill cut of 0.05 or 0.04 itself and computes the starbase lab factor 1 − 0.25 with its own expression. A case-insensitive substring search ("R.A.M." in row captions) is also hand-rolled inside the sheet code. Any change to the time rule has to be repeated at every copy, and the copies can drift apart. The rule should live in one place and be used from there, and the search should use a shared text helper. Results must stay exactly as they are today.

Right now ComputeTimes builds its own lab multiplier, 1 − 0.25 × (posLab ? 1 : 0). It calls times::RunningTime with 0.04 for the build time and 0.05 for the ML and PL research times. The wastage calculator does the same for its research time. ClassifyRow walks the caption with a nested loop that lowercases A–Z and compares against "r.a.m.". The report writer also used to carry a copy of the time rule, but that is being reworked separately into prefilled blocks. So these sheet spots and the wastage calculator are the ones left that spell the constants out.

I will put the rule into Times as named constants: kLabCut, kResearchSkillCut and kIndustrySkillCut. Two wrappers go with them. ResearchTime takes base seconds, a skill level, the posLab flag and a level count. AssemblyTime takes seconds per run, industry, timeMult and runs. ComputeTimes then passes in.posLab straight through instead of a computed factor. I prefer wrappers over just naming the constants: callers stop building multipliers at all, so a future change to the rule touches one function. The caption search becomes text::FindIgnoringCase(caption, "r.a.m.") != npos, and record::Split becomes text::Split, since splitting is generic text work. I assume FindIgnoringCase lowercases only ASCII, like the loop does, and returns npos when the caption is shorter than the needle. The old loop simply never ran in that case. That still needs a look in base/Text.

The "times.size() < 3" guard in ComputeTimes stays, so a malformed times record still throws Failure with the same message. In the other calculator, times.at(0) can only throw std::out_of_range, which the catch of Failure does not handle. There I will add an explicit empty check that throws "Blueprint times are missing". Tests should check that ResearchTime and AssemblyTime give the same text as the old RunningTime calls for both lab states, a timeMult other than 1, and negative level counts. They should also cover ClassifyRow on mixed-case "R.a.M.", a caption shorter than six characters, "[T1]" and "[Ship]" prefixes, and the empty caption.